Every test that asks whether the button looks pressed has to sample the colour in the middle of its face and then check that colour itself. The input read-ahead test and the button-in-window tests each keep their own small wrapper for this. The test window should be able to answer "does it look pressed?" directly, so that the pixel position and the colour bounds live in one place.

Right now ButtonWindow exposes two pieces. faceMiddle snapshots the button and reads the pixel at (50, 10). The static isPressedBlue checks that blue is above 200 and red is below 140. No caller uses either piece alone. The read-ahead test has a free isPressed(DeliveringWindow&) that chains them through w.shown. The ButtonInWindow fixture keeps a faceMiddle forwarder and an isPressedBlue wrapper, and every call site passes faceMiddle() straight into it. The test files end up repeating the same lookup in different wording.

I'll fold the two into one member, showsPressed(), on ButtonWindow, keeping the same snapshot, pixel and thresholds, so what counts as pressed stays exactly as it is. Then I'll drop faceMiddle and isPressedBlue from the header, the source and both test files, and remove the wrappers. Each assertion becomes w->shown.showsPressed() or shown->showsPressed(). Nothing else should call the removed functions, but I'll grep the project to be sure before deleting them. No new test is needed; the existing assertions keep covering both the pressed and unpressed states.